The simulator code should be only the simulated module. Today it also decides which module library the program uses: it reads KELMO_MODULE_LIBRARY and KELMO_SIM and, on Windows, loads the vendor library. The script command relies on that. Module library selection should no longer live in the simulator or be done separately by the script command, while users keep the same environment variables and messages.

Right now chooseModuleLibraryFromEnvironment sits in the simulator's source. On Windows it takes KELMO_MODULE_LIBRARY, or kVendorLibraryFileName if that is unset or empty. It rejects "sim" with an error, because the simulated module runs inside the program only off Windows, and otherwise calls loadVendorLibrary. Elsewhere it accepts only an unset or empty value or "sim", parses KELMO_SIM into a SimConfig and builds a SimLibrary. That forces the simulator to include the Windows vendor header and cstdlib. runScriptCommand includes the simulator header just to call this function and pass the result to setModuleLibrary, printing "kelmo: " plus the error on failure. So the simulator owns a decision that belongs to whatever starts the program.

I am taking the function and the script command's call to it out, along with the includes that only they needed. The simulator then keeps SimLibrary, modulesCreated and simModuleOf. I am not adding a second copy of the selection for the script path, because two copies would drift apart. The selection probably has to be done once, where the program starts, and that caller still needs a look. Whatever ends up choosing must keep both error texts, the empty-value fallback and the KELMO_SIM parse error exactly as they are. Tests should check that a script run still gets a module library, that an unknown KELMO_MODULE_LIBRARY is reported off Windows, and that "sim" is refused on Windows.